The main window class of the Tundo5 application is being renamed from TundoMainWindow to MainWindowWidget. This test harness still creates and refers to windows by the old name, so it no longer builds. It should build again and drive the renamed window exactly as before.

This fixture runs RunStartupBeforeWindows and then builds a TundoMainWindow with make_unique. It attaches a QSignalSpy to the window's startupFinished signal, calls Start, and waits up to 10000 ms if startup is not already finished. It also returns the window from Window() and keeps it in a unique_ptr member. After the rename, every one of these mentions fails to compile. The fix is a straight swap of the type name in each place: the make_unique, the signal pointer-to-member, the accessor's return type and the member type.

I am not adding a using-alias for the old name. The other test files are being moved to the new name directly, and keeping the old name would leave two names for one class. The behaviour does not change. The same constructor arguments are passed, SetOwner gets the raw pointer, and the signal spy and timeout stay as they are. No new test is needed. The existing startup tests passing under the new name is the check, and it is probably worth searching the project for any other use of TundoMainWindow that still needs renaming.